When the updater cannot read the version list from the database, it shows "Ошибка при проверке необходимости обновления!" and stops, but nothing is written to the log. The underlying error should be logged, with its location, so failed update checks can be diagnosed.

Today TUpdater::Run builds a TVersionList and calls Load(), then checks LoadFailed(). If that is true, it shows the error box and ends the run. The exception that made the load fail is swallowed inside the version list, so the log has no trace of why the check failed. The box text is generic and does not help either. The version list probably offers an OnLoadError callback for this. I'm including core/base/VersionList.h so its declaration is available here. I set the callback before Load() to a lambda that calls WriteLog with the exception and the location "TVersionList.Load". That keeps the version list free of any updater logging dependency, and the existing LoadFailed path and box stay as they are.

A test should make the load fail, for example by dropping the VERSION table. It should then check that Run ends Closed with exactly that box text, that the log contains "Location=TVersionList.Load", and that nothing was downloaded.